The sunken bevel around a 20 × 20 colour well can only be drawn as part of a full colour well: fill, optional cross and, with opaque drawing on, the "T"/"W" marker. Some parts of the program need that same bevel around a square they draw themselves, and today they would have to copy the bevel's line coordinates and colours. The bevel should be reachable by itself, drawing exactly the same pixels, so every well-like box in the interface looks the same. Existing colour wells must render exactly as they do now.

Draw_ColorWell fills the well, crosses it out when asked, and then draws the bevel inline. The bevel is a run of SetForeColor/DrawLine calls starting with RGB(153, 168, 172) along the top and left edges and ending with RGB(113, 111, 100) on the inner line from (x + 1, y + 1). After the bevel, when the well is not crossed and option_Draw_Opaque is 1, it writes "T" for pure white or "W" for 0xFEFEFE in Courier near the lower right. No caller can get the bevel without also getting a fill and possibly a letter.

I'll move the bevel lines unchanged into their own function that takes only the graphics, x and y, and declare it in the header next to Draw_ColorWell. The comment will say it is a one-pixel sunken bevel reaching to (x + 21, y + 21). Draw_ColorWell will call it at the point where the lines used to be, before the letter. I considered adding a "bevel only" flag to Draw_ColorWell, but a caller that only wants a frame has no colour to pass. A flag would also make the crossed and letter logic harder to read.

Order matters. The letter must still be drawn after the bevel so it sits on top. It also still inherits whatever foreground colour the bevel leaves, because nothing in between changes it. Callers of the new function should not rely on the foreground colour it leaves set. A test should render a well before and after and compare the images pixel for pixel, including the white and near-white cases with opaque drawing on. It should also check that the bevel drawn alone matches the border of a full well.